Restoring a backup set that was cut short or altered after it was finished does so without any warning. Restore should refuse such a set and say what differs. Users need a way to restore it anyway. Separately, passing an empty name to --registry should be rejected with a clear message.

The usage text lists "restore ID..." with no option. The restore command now needs to refuse sets that were never finished or were changed since, report the differences, and accept a --force option to restore them as they are. So I update kUsage to show "restore [--force] ID..." and add two lines explaining the refusal and what --force does. Users will look here first, and the name --force is something they have to type. The actual checking lives in the backups command code and the restore routine, which take the force flag. I still need to check that the argument parsing for restore picks up --force.

In ParseGlobalOptions, --registry copies the next argument into options.registryFile without checking it. An empty string looks the same as "no registry file", so the machine would quietly run without the file the user meant to give. I reject an empty value right there with "veltaro: --registry needs a file name" and return false, matching how the other options report errors. A test should cover "--registry ''" failing with that message, and the usage text mentioning --force.